There is no way to see how settings differ. I want to compare the indicator's current settings with a settings file, and compare two settings files. Before Write Settings sends anything, I want to review the changes and pick which ones go to the indicator. Today a write sends every change unseen.

Today WriteSettings builds set commands from FSettings and drops the lines that match FInstrumentSettings. After the pre-read it sends whatever is left, and the person never sees that list. I will split the line-building into ChangedSetLines so the review and the write work from the same lines. The window's hooks get a ReviewChanges override. The base version returns all true, so headless callers keep today's behaviour. Cancel, or ticking nothing, sends nothing, not even the save, and clears the clock-edited flag.

FSettingsSent should only be set when every change was ticked, because unticked changes are still pending. On the window side, TFrmMain needs CompareWithFile1 under the In menu, enabled like Read and Write, and CompareFiles1 under File. A shared ShowComparison shows both lists and only displays them. File lines that cannot be used become a warning, not an error. Tests should check that only ticked changes reach the simulated indicator, that Cancel sends nothing, that "Don't ask again" works, and that copy-as-text works.